A test program that gets launched as if it were Ravelin, for instance by a notification's "call" action, treats the stray argument as nothing and runs the whole suite again. That run can trigger the same launch, so it repeats. Such a launch should be refused and leave nothing behind.

Right now main in the test support file installs the log, hands argc and argv to testing::InitGoogleTest, sets threadsafe death tests and calls RUN_ALL_TESTS. GoogleTest strips the options it understands, and anything else it ignores silently. So when a notification registered by a test points back at this executable and starts it with an app-style argument, the binary just runs every test again. In the phone service test the service is also the notifier, and that registration can start the test program. Once InitGoogleTest returns, argc > 1 means some leftover argument belongs to someone else, and that is a simple and reliable signal.

In that case I print the program name and the first unknown argument to stderr and return 2 instead of running the tests. The test home may already exist by this point, so I remove it, but only when death_test_child is false, the same rule the normal exit path uses. This early exit deliberately does not honour RAVELIN_KEEP_TEST_HOME, because a run that never started has nothing worth keeping. Refusing the launch is only half the fix. The modem-call test should also stop the call notification with phone::stop_app_notification(phone::CALL_NOTIFICATION) and assert that this succeeds, so the test pins down that no stray registration survives it.